Tavlo keeps polling the page on a timer even when no call can be in progress, for example on the Meet home page or in Calendar, which wakes the program for nothing. The poll should run only where a call is possible, and a call that was already running must still be seen to end. Meet's notification banner often appears well after the page loads, and it should still be dismissed when the setting asks for it, with no dependence on polling.

Today the call monitor starts on every finished navigation. Each pollPage tick on a Meet host reapplies dark mode, runs the banner dismiss script when the suppress setting is on and runs the in-call probe, and on a Calendar host it reapplies dark mode. So the poll is doing two jobs: detecting calls and reapplying page scripts. I want to split those. The monitor should stop unless the URL is a meeting page, which needs a new MeetRouter::isMeetingPage that matches a meeting code in any path segment. It should also keep running on any Meet host while a call that had its preferences applied (m_prefsAppliedForCall) is still live, because Meet takes time to remove its controls when you go back home. Off Meet, the call state stays as it was.

Once the poll no longer covers the page scripts, the dark style and a banner watch script need to be applied in two places: when a navigation finishes, and in onUrlChanged, since Meet moves between pages inside one document without a load. onUrlChanged should also re-run startCallMonitor. Toggling the suppress setting has to reapply the watch. Tests should check that the monitor is off on home and Calendar, that it runs through a call until the call ends, and that a banner injected after load is dismissed.